This benchmark file carries its own private `run_rg` helper, which starts ripgrep with no shell, counts the lines it prints, and treats exit code 1 as "nothing found". The bench library already exposes a `run_rg` with the same job, written on raw posix_spawn and waitpid calls. Having two copies that can drift apart is wrong. Ripgrep should be run and its output counted in one shared place, and the benchmark should use that.

Right now this file defines a local `run_rg` in its anonymous namespace. It starts the process through `qvl::sys::ChildProcess::spawn` with `search_path` set and closes `to_child`. It then reads `from_child` in 64 KiB chunks with `read_some`, retrying on EINTR, and counts newline bytes. After that it waits on the child and returns nothing on a signal, a negative code, or a code above 1. The shared `qvl::bench::run_rg` does the same work by hand: pipe2, posix_spawnp with a dup2 file action, raw read and waitpid loops, and a WIFEXITED check. So the two copies share the same contract but are built differently.

I'll move the ChildProcess-based body into the shared `run_rg`, since that is the cleaner version, and drop the posix headers and `environ` from it. This file then includes `ripgrep_run.h`, adds `using qvl::bench::run_rg`, and no longer needs `child_process.h` or `descriptor_io.h`. I keep the ChildProcess version instead of the posix one because it reuses the project's own process wrapper and error types.

The edge cases are the same as before. Exit code 1 still counts as success with zero lines. A spawn failure or a signal-killed child gives nullopt. EINTR on read retries, and other read errors stop the counting but still go on to wait for the child. A test should pin down the line count for matching files, a count of 0 when there is no match, and nullopt for a missing binary. Other callers of the shared `run_rg`, if there are any, probably still need a quick check against the same contract.